The main window can't be worked through with the keyboard. The title bar and menu bar buttons are skipped by Tab. The status line's F1/F2/F3 links can only be clicked with the mouse. The order Tab moves through the window doesn't match the layout.

Tab should reach every visible control the mouse can reach, in the order they stand: title bar, menu bar left to right, the project view, and the status line's key links last. Space or Enter on a focused link should act like a click.

Today the shared tool-button factory sets Qt::NoFocus, so Tab never lands on the title or menu bar buttons. The key labels are plain QLabels that only answer mouseReleaseEvent. I'll give the buttons Qt::TabFocus rather than StrongFocus, so a click still doesn't pull the keyboard away from the window's commands. The key labels get TabFocus plus a keyPressEvent that emits Clicked on Space, Return or Enter. The project view's filter treats Space as "play" unless the focused widget is a known Space-taking control. I'll add a "takesSpace" property it checks, rather than teaching it about TKeyLabel. The USB indicator is display-only, so it keeps NoFocus. The menu panel chains its buttons left to right explicitly.

The links are created with the status panel, so by creation order they would sit before the view's widgets in the focus chain. In the main form I'll walk nextInFocusChain, find the last widget that isn't one of the three links, and setTabOrder the links after it. One call in the constructor isn't enough, because the command page appears with the first command and joins the chain later. So I'll rerun the reorder on the command list's CountChanged signal. The walk stops at this, so it ends even if the chain loops back.

The test should start at the form, press Tab repeatedly, and check three things:
- every focus target is visible;
- every enabled widget in the expected chain is reached, in order, ending with F3;
- Space on F2 opens the about card.